The title and message boxes are about to take pictures as well as text. Each picture is held by a mark character, and every mark looks the same. When the user deletes one of two marks, the picture that belongs to that mark must be the one dropped. The other marks must keep their pictures, or the sign will show the wrong image.

Text1 and Text2 are plain QLineEdits today, so they hold no pictures. I am replacing them with a box that can show picture marks, and it keeps the pictures in a separate list that lines up with the U+FFFC marks in the text. The hard case is an edit that removes one mark when the marks are identical. Comparing the old text with the new can only tell me how many marks are left, not which one went. A naive sync that counts the marks and cuts the list from the end would drop the last picture even when the user deleted the first. The cursor position after the edit settles it: everything before the cursor is the kept prefix, so the marks that vanished start at that point.

The test sets up a BoxPictures over two marks and attaches picture 1 at index 0 and picture 2 at index 1. It then reports an Edit whose new text is the second mark alone, with the cursor at 0. The list must hold only the second picture. I put this test in the session test file because it already pulls in the window headers.